When an archive is written across several media, each medium's header should carry its own write count. A worn medium's count is raised by one when it is overwritten after being read, and a fresh medium starts at zero. Today the count can apparently leak from one medium into the next. The later volumes then report wear they never had, and the figure stops being a reliable measure of how much a medium has been used.

The write count lives in each block header's h_write_count. When a medium is written without -O, its old label is read and the new count is the old one plus one. With -O, nothing is read, so the count should be zero. My guess is that the value read from the first medium is kept in run-wide state and never cleared when the run moves on to the next volume. That would stamp v4 and v5 with v1's count, or the count plus one. Simply adding one on every volume change would also be wrong. The right fix is to derive the count per medium: reset it whenever a new volume is opened, then take it from that volume's own old header if one is read. I still need to look at where the volume switch happens and where the old header is read, so the reset lands in the right place.

The test should pin both paths. First, wear v1 to a count of 4 by rewriting its blocks. A multi-volume -O run then leaves v1 at 0, because it is neither read nor counted. Next comes a checked run over v1, v4 and v5 with a small volume size, so that several media are really used, answering the prompt on v1, probably the overwrite question. After it, v1 shows 1, and v4 and v5 each show 0.